The hostile knowledge-file tests build payloads by hand. Two tests need a first member holding two entries rather than one, so they repeat the same raw sequence of writes instead of using the shared Payload helper for a keyed member. The helper should cover that case, so the tests read consistently and stay in step with any change to the layout.

Today Payload::oneEntry(which, key) skips to the given member with emptyUntil(which - 1), writes a count of exactly 1, writes the key and advances member to which + 1. ObjectsUnderSeveralKeysAreDestroyedOnce and OlderFilesRestoreCentresInLinearTime need a count of 2, because they list a second key after the first object. So they call emptyUntil(0) and then writeCount(2) and writeString("a") directly. Doing it by hand also skips the member bookkeeping that oneEntry keeps, which later helper calls may rely on. I am not sure of that, so I should look.

The least invasive fix is an optional std::uint32_t count on oneEntry that defaults to 1. Existing callers stay as they are, and the two tests become oneEntry(1, "a", 2), which writes the same bytes as before: empty members up to member 0, then count 2 and key "a". A separate twoEntries helper would be a second near-copy, so I prefer the parameter and a comment saying the count and first key are written. The tests keep their assertions, so the test to check is simply that both still pass with the payloads they produced before.